Station text from the now-playing JSON and from in-stream titles is only trimmed today. It can still hold control characters, bidirectional overrides and unlimited length, and those reach the display and history. Both sources should give clean, length-capped text, and the fuzzers should hold them to that.

Both readers currently stop at trimming. stringMember returns value.toString().trimmed(), and parseStreamTitle returns text.trimmed(). The now-playing fuzzer checks only that title, artist and reportedAt are trimmed and that a track has a title and an artist. I am putting the cleaning in one shared cleanStationText so both sources clean text the same way. A test row keeps raw untouched, so only the three fields read into the record are cleaned.

In this fuzz target I add a check that each of title, artist and reportedAt equals cleanStationText of itself. That makes cleaning idempotent on the output, and a fuzzer can find any case where it is not. I keep the existing trimmed check. The ICY fuzzer gets the same idempotence check. Unit rows cover the edge cases: tabs, newlines and a U+202E override become spaces or disappear, and a long author is cut to 512 characters.